A reflection label placed so that its centred block runs past the window's edge, for example at Left 500 in a 700-wide window, should still build its reflection and settle. Today the reflection is probably never rebuilt, or the form probably keeps asking for repaints. A repaint of only part of the label must still not rebuild the reflection from half a picture.

The label rebuilds its reflection from a captured picture of its block. It only does that once the whole block has been painted. A partial repaint only draws and leaves the rebuild pending. My guess is that the completeness check compares what was painted against the full block. When part of the block lies outside the window, that part is never painted, so the condition is never met. The rebuild then stays pending, and the label may keep marking itself dirty. The fix I want is to judge "whole" against the part of the block that lies inside the window. Rebuilding on any paint would be simpler, but a partial paint would then capture a stale or incomplete picture, so the wait has to stay.

The test places the label at Left 500, shows the form and paints. It expects no pending rebuild and no dirty areas. Next it sets the reflection's start opacity to 90 and repaints a small rectangle inside the label. The rebuild must still be pending after that. After a full pending paint the rebuild must be done, and the reflection's top-left pixel must have alpha 90.